When the readings filter lists every reading of a character, characters such as 長 can come out in an order that does not match how the input method ranks them, and the list can carry readings that are not real Mandarin syllables. The full list should show only well-formed readings, in the expected order.

Today the index hands each character's readings over in the engine's order with their usage figures, and nothing checks their shape. For 行 that is already right, but a character like 長 probably gets its readings in an order that the usage figures or a built-in ranking would not give, and any malformed syllable in the dictionary passes straight through to the "all" listing. I am fixing this where the index is built rather than in the filter, so every consumer sees the same ranked and cleaned list: buildReadingIndex passes ReadingOrder::builtIn() to ReadingIndex::build in both branches, and isWellFormed and fromText in the syllable code decide what stays. A Zhuyin symbol still reads as itself.

The test keeps 行's four readings as they are and adds 長 between 行 and 字, with the exact line "長 ㄔㄤˊ ㄓㄤˇ ㄓㄤˋ". That pins both the ranking and the fact that no ill-formed reading appears, while 字 stays "ㄗˋ".